Report lines carry whatever value the service hands back, at full length. The control's data ends up in ACT! fields that hold only so many characters, so a very long value should be shortened in the report and visibly marked as cut, not passed through whole.

Today AppendReportLine takes the value, runs it through EscapeMarkup and wraps it in the builder's colour, bold or not. Nothing checks the length, so a value of any size goes into the line whole. I want a single limit that every builder shares. It goes next to the builders' declarations as a public constant of 254, matching the ACT! field size, so tests and callers can refer to it. I cut the raw value before escaping, not the escaped text. That way the limit counts the value's own characters and never splits an entity like "&amp;", although escaping can still make the emitted text longer than 254. When a cut happens I append "...", and only when the size is strictly greater than the limit.

The header comment needs to say that values get cut. The test should pin down two things. A value of exactly kMaxReportValue characters comes through whole with no marker. Values at kMaxReportValue+1 and at something huge, say ten million characters, come through as the first kMaxReportValue characters followed by "...". I'll check this on Info and on Bold, so both the plain and the bold wrapping are covered.